Moving a band on the plot feels sluggish. On every change, each affected section recomputes its response with one logarithm per plot point. Then the total curve is summed again from every section, even when only one or two of them moved. Interaction is dominated by this per-edit cost. I want the section curves and the total to update faster while a band is being dragged. The curves must stay where they are now, within the 1e-6 dB they are already held to. No visible change beyond responsiveness.

Right now `CalcResponse` works out the power ratio at each plot point. It clamps that ratio to [`kMinPowerRatio`, `kMaxPowerRatio`], replaces a NaN with 1, and stores `kDbPerNeper * std::log(ratio)`, one scalar library call per point. `SumSections` always calls `SetResponseSum` over the first `kSectionTotal` sections. That walks every non-flat section block by block, however little has changed since the last sum. During a drag usually one band moves, so most of that summing is repeated work, and the logs are done one at a time.

I'll split the work. The loop stores raw ratios, and a separate pass turns the whole array into decibels. That pass handles two doubles at a time with SSE2. It splits x into m·2^e with m in [sqrt(1/2), sqrt(2)): take the mantissa with exponent one, and if m exceeds sqrt2, halve it and add one to e. Then ln(m) = 2·atanh(s) with s = (m−1)/(m+1), summed through s^15, which keeps relative error around 1e-15. A scalar tail handles an odd count or a build without SSE2. This leans on the clamp, because the bit tricks only hold for positive normal doubles. The clamp bounds them to 1e-300..1e300, and NaN becomes 1 before the pass runs.

For the total, summing differences is cheaper than summing everything again. That needs each section's response from before its last recalculation. `CalcResponse` can swap `response_` and `previous_` instead of copying, and record whether the old one was flat. Each section gets a generation counter, bumped through `Changed(keepsPrevious)`. `ResponseBefore(since, before)` answers only when exactly one calculation has happened since `since` and the previous response is still valid. `WritableResponse` and `SetResponseSum` leave the content unknown, so they invalidate it.

The plot keeps `summed_` generations per section, the total's generation, and an update count. The in-place path falls back to a full sum in several cases: nothing has been summed yet, something else wrote the total since, more than 2 sections changed, a section can't report its earlier response, or 64 in-place updates have run. That last cap keeps rounding in the running differences from piling up. A previously flat section contributes its new response without subtracting anything. I still need to check that `GetResponse` on a section that has just gone flat yields zeros. I also need to check what `Storage()` does when the swap leaves `response_` empty. The total's own `WritableResponse` bumps its generation, so I record that afterwards.

The header needs the new members and methods, including a `Generation()` accessor, `previous_`, `previousFlat_` and `previousValid_`, and the plot's bookkeeping. Copying or moving sections probably needs a look now that they hold a second buffer.

Tests should compare the decibel pass against `std::log`, well inside 1e-6 dB. They should cover values either side of sqrt2, exactly 1 giving 0, the clamp ends, and an odd length that exercises the tail. For the total, a long sequence of one- and two-band edits should track a fresh full sum within tolerance, including a band going flat and back. Three changed bands, a direct `WritableResponse` on a section, and the 65th update should each land back on a full sum that matches bit for bit what `SetResponseSum` gives.